Several results for a gage come out wrong or cannot be asked for. A season that lies inside one calendar year is counted one season-year short. A record is called too short by its day count rather than by whether it holds a whole season. The trend test sees tiny rounding leftovers on runs of zero days as distinct minima when they should be tied zeros. Each averaging period should be able to carry its own return period, as in "7:10,30:5". The output should also report a harmonic mean adjusted for zero-flow days.

Today the gage computation takes the season count as `s.J2 - s.J1`, and it uses that count in three places: `out_.seasons`, the bound of the `equivalentReturnPeriod` loop, and the per-year loop that fills the advanced-parameter rows. J2 is the year the last season ends in and J1 the year the first one starts in. When a season crosses the new year, that difference is the number of seasons. When a season lies within one calendar year, its own year is dropped. I want a single `seasonYears()` that returns `J2 - J1 + 1 - settings_.season.yearAdjust` and is used in all three places. Then the count for seasons that cross the year end stays the same, and seasons within one calendar year gain the missing year.

The short-record test has the same flaw from another side. `s.NDAYS < minimumRecordDays` (365) refuses a record by its day count. What matters is whether the record holds at least one full season. A season shorter than a year can be complete with fewer than 365 days, and a day count says nothing about alignment with the season. So I replace the check with `seasonYears() < 1` and drop the constant. Elsewhere the series end now includes the season's last day, and the day count stops at that day. These checks should agree with that boundary, but the loader still needs a look to confirm it.

For the trend test, `seasonMinimaOf` passes `table[n][2]` through unchanged. Averaging runs of zero days leaves rounding residues, so a year the fit treats as a zero year reaches the trend test as a tiny positive number. It then ranks as a distinct value instead of a tie. I clamp any flow at or below `zeroYearFlow` to 0.0 so both uses agree on what a zero year is. That threshold probably comes from the log-Pearson library, which is why I include `log_pearson_library.h`. I need to check that `zeroYearFlow` is the same constant the fit uses, not a second copy.

For per-period return years, the settings now carry `averagingReturnYears` in the same order as `averagingDays`. I could look up the return period inside the visitor. Passing it into `averagingBlock` is cleaner, because the block no longer reads `kind.returnYears` directly. `returnYearsOfBlock(k)` uses the typed value when one exists and is positive. Otherwise it falls back to the Hydrological choice's `returnYears`. A missing entry, a shorter vector, or a 0 ("none typed") all take the fallback. For non-hydrological kinds it returns the typed value or 0, and nothing reads that value.

For the zero-adjusted harmonic mean, `ZeroAdjustedHarmonicMean(s)` scales hflow by nh / (nh + hzero). Timing matters here. The search takes the harmonic mean of the daily series before it averages in place, so I capture the value right after `VDSearch` and before anything else reuses the state. I store it in a member and copy it to `out_.harmonicMeanZeroAdjusted` next to `harmonicMean`. The result type needs the new field.

Tests should cover these cases:
- A season within one calendar year reports one more season than `J2 - J1`, and a season crossing the year end reports the same count as before.
- A record shorter than one full season sets `shortRecord`.
- A complete short season is accepted even though it has fewer than 365 days.
- "7:10,30:5" yields 7Q10 and 30Q5 blocks.
- A period typed without a return period falls back to `--rp`.
- Minima just above zero from averaging become ties in the trend test.
- The zero-adjusted harmonic mean equals hflow times the share of known days that are nonzero, and is 0 without a known day.